When the door shown in the cross-key window has been deleted from another workstation, Save in that window shows a "gone door" message with no door named. The message should name the door (for example "The door D-101 is no longer a door…"), as the other gone-door messages do. That way the user knows which door's keys were not kept.

Today the test for a door deleted elsewhere expects GoneDoorMessage(QString()). That means the cross-key Save path produces the message with an empty label. The cause is doorStillStored: it builds the label through labelInRecordset(doors, doorID), and the cross-key path has no recordset holding that door, so the lookup comes back empty. I will have doorStillStored take the label as the window shows it. SaveCrossKeyedKeys then needs the door's label as a parameter, and every caller has to pass it, including the data-layer tests. The frmDoors paths probably already know their label.

The window test should compare the text against GoneDoorMessage("D-101") and check that it begins with "The door D-101 is no longer a door". The cross-keying bookkeeping is also changing: a door marked cross-keyed keeps a row of empty key IDs. So the test's zero count should only cover rows that carry keys, by adding KeyID1 <> ''.